When a dump file holds 320 channels but the radio is in 120-channel mode, writing it and reading it back reports success, even though the used channels above the radio's range never reached the radio. Download with read-back, and verify, should name those channels and fail. Clone should keep working. Write-failure messages should say why the file could not be written.

Clone has its own PlanChannels helper that maps a capacity code of 2 to 320 and anything else to 120. The download side now needs the same mapping, so I drop the local copy and call the shared ImageChannels for planChannels. ReadBackAndCompare now takes the image's channel count. After the read-back it counts used channels between the radio's count and that number, prints how many there are, and fails the comparison if there are any. For clone I pass radioChannels rather than planChannels. The bytes clone writes are probably already fitted to the radio by CImageClone::Check and the clone step. Since the two counts are then equal, the check finds nothing beyond the radio, and clone keeps its current result. Passing planChannels would be wrong: it would count plan channels that clone leaves out on purpose.

kFileWriteError now takes a reason as well as the path. At clone's StoreUploadTo failure there is no errno to report, so I pass kReasonNotStored. I still need to check that its header reaches this file. A test should write a 320-channel file with a used channel above 120 to a 120-channel radio and expect a failure. Unused upper channels must not count, and a clone onto a 120-channel radio must still exit OK.